The info command reports the wrong length for ADIF AAC files. It works out the playing time by dividing the file size by the bit rate in the ADIF header. For a variable-rate stream that header rate is the peak rate, not the average, so the reported length comes out too short. A wild ADIF file that plays for about 7 seconds is reported as 3. ADIF files should report a length that matches what they actually play. ADTS files, and streams the decoder cannot read, should be reported as they are today.

Right now analyzeAacFile sets durationSec to the file size times eight, divided by info.bitRate, and uses 0 when there is no bit rate. For ADIF the only extra step is adifChannels. When the header leaves the channel count at zero, it opens the stream with aacdecode_init in AACDEC_MODE_STREAM and keeps the decoder's channel count. The length still comes from the header's bit rate. In ADIF that rate is the peak of a variable-rate stream, so size divided by peak always undercounts. ADIF raw data blocks also carry no lengths, so I can't count frames the way I could with ADTS.

The only reliable source of the length is the decoder. I already open it for the channel count, so I'll widen that helper into one that returns both facts. It inits the decoder, then calls aac_decode into a buffer of AACDEC_FRAME_PCM_BYTES until the call goes negative, adding up the bytes returned (negative counts are clamped to zero). The seconds are those bytes divided by two times channels times rate, on the assumption that the decoder's PCM output is 16-bit. Opening the decoder a second time, or estimating from the header some other way, would cost more or still be wrong. The helper returns false when the library won't load, or when init fails or reports a zero rate or zero channels. In that case the seconds stay at the caller's sentinel of -1, and the duration falls back to the old bit-rate division. The header's channel count is still preferred whenever it isn't zero. Only a zero count is replaced, and only when the decoder gives a usable answer. The close and unload calls still run on every path after a load succeeds.

Decoding the whole file costs time in proportion to its length. I accept that because info is a one-off query and ADIF files are uncommon. Non-ADIF files never take this path. I need std::vector and std::max, so I add the matching includes.

The test table in InfoDescribesTheSound should get the wild ADIF file with a variable rate, expecting AAC and a 7-second length where the header rate would give 3. That pins down that the decoded length wins over the header rate. The comment above the table should also mention ADIF lengths.